The hub window tells me almost nothing about the boxes and viewers beyond a lamp colour. I want per-row tooltips that show a box's state, since when, and its last error. I want the address greyed while a box goes silent, and a non-modal window listing every box and viewer with their counters. The window tests need a realistic, fixed hub health snapshot to check these texts against. Times in it must read the same on any machine, so assertions like "Connected since 14:02:11" hold regardless of the time zone the tests run in.

The fake hub used by the window tests records the calls the window makes, and a test can hold Stop until it lets the run end. It has no notion of a health snapshot that tests can hand to the window. The tooltip, silence and health-window tests all need one. They compare against rendered times of day, so the snapshot's timestamps must come out as fixed local clock times. If I built them from a UTC epoch value, the formatted text would shift with the machine's time zone and the tests would be flaky across environments.

So I add a small helper, LocalTime, to the fake hub header. It builds a QDateTime from a fixed date, 2026-03-04, and a local time of day. It converts that to milliseconds since the epoch and wraps it as a WallClock::time_point. The helper needs QDateTime included. Beside it goes SampleHealth, a hub running at 14:05:00. Row 0's box is connected since 14:02:11, with serial, firmware and a record rate. Row 2's box is a copy of it marked Lost since 14:03:37, with one reconnection and "Connection refused" as its last error. The row-1 slot is deliberately absent, so tests can check that a row without health gets no tooltip. There is one viewer on socket 17 and an active run started at 14:00:00, plus four channels covering both boxes. Copying the connected box into the lost one keeps the fields consistent and the intent obvious.

Tests then assign hub->health = SampleHealth(). They should pin the tooltip prefixes for rows 0 and 2 and the empty tooltip for row 1. They should pin the box table cells, such as the address "127.0.0.2:41001", state "lost" and last error, and the viewer row count. I still need to confirm that the fake's health member and HubHealth types exist in the hub interface this header builds on.